Every large fetched result allocates a fresh multi-megabyte payload buffer, even though the engine has just finished reading an equally large one and thrown its memory away. Large payloads should reuse memory from a result already read, and must not carry any of its old contents.

Today the ResultEncoder constructor sizes m_payload from the expected text length. For GBK input it allows half as much again, then takes the base64 length plus four bytes and resizes a fresh QByteArray. When the engine finishes reading a pulled result, the QBuffer holding it is destroyed and its bytes are freed. So the next big fetch allocates all over again. I want the reader to hand its spent array back to a spare-buffer pool when it closes, by giving the QBuffer a destructor that passes the array on. The encoder then takes from that pool when the payload length reaches SpareBuffer::kSmallest and resizes the taken array to the length it needs.

Small payloads keep plain allocation, so the pool is not drained for trivial results. I need to check that Take returns an empty array when nothing is spare, so resize still works either way. I also need to check that resizing the reused array does not expose stale bytes past what the encoder writes. The test should fetch a 3 MiB body, give its payload back, fetch a body of just over 1 MiB, and check that the body matches and the payload's constData is the same memory.